The parameterized Qt dialog tests are hard to work with. When one fails, gtest names the parameter by dumping its raw bytes, so you cannot tell which table row broke. The keyboard-accelerator cases also rest on a single fixed sleep after an Alt key press, which can be too short on a slow or loaded machine and makes them flaky. Every failing case should be named by its readable name, and the accelerator cases should pass reliably without lengthening every run.

Today the key test presses the key and, if Alt is among the modifiers, sleeps a flat 150 ms before checking focus, the checked state, and how many file dialogs were opened. An accelerator clicks its button after a short delay, as a pressed button does. A fixed wait therefore races that delay. If the click lands late, the expectations see the old state and fail for no real reason.

I'll wait for the expected outcome instead. QTest::qWaitFor polls until the dialog has closed, or until focus, the checked set and the size of fileDialogFolders_ all match the row. A wait that only watched for the good state would stop too early to notice a stray second action, such as an extra file dialog or focus moving again. So after it succeeds I still wait the same 150 ms to let anything unwanted show up. I ignore qWaitFor's result on purpose, because the EXPECT lines after it report the actual mismatch better than a timeout would. A closed dialog still returns early, as before. Keys without Alt keep going straight to the checks.

For readable output, each case struct gets a PrintTo overload that writes only its name. That applies to KeyCase, TypingCase and BrowseCase here, and to BoxCase and DisplayCase in the message-box and desktop-choice tests, so every failing row is named. The tests themselves are the check. The Alt rows should pass repeatedly even under load, and a broken row should print its name.